When date columns are expanded from an object array, and the caller only wants to know which generated columns are constant (to drop them), the code still builds the whole object array. That means one Python object per cell, for every stage and date column, and then the constant-column test walks those objects again. On large inputs this is slow and uses a lot of memory for an answer that can be read straight from the parsed instants. The caller should be able to get the per-column constancy and the final width without the array being built, with the same answers and the same errors as the full route.

Today `expand_dates` sends object inputs that fit the conditions (object dtype, references in range, only the last step deletes its sources) to `expand_object_array`. That function first reads every date column into a `DateColumn` map, in stage order, so the first failure raised is the one stage-by-stage stacking would raise. Non-naive columns get pandas results through `date_stage_result`. It then allocates an n by width object array and fills it: kept source columns first, then one column per stage and date column. A caller that only wants to drop constant generated columns has to take this array and test each column's objects. All that allocation buys one bit per column.

I want a constancy-only mode. `expand_dates` takes a bool and, on the object-array route only, hands `expand_object_array` a pointer to a `not_constant` vector in the result. Once the read loop has finished, it tries to answer from the instants and returns None when it can. The check has to come after the read loop, not before, so that parse errors and pandas failures still surface exactly as they do now. The width is computed before anything is read, so I report it through an out-parameter on every path. The caller then knows the final column count even when no array comes back.

The per-column work lives in `naive_stages_not_constant` beside `write_naive_objects`, so it computes values the way that writer produces them. A small helper, `constancy_of`, runs it for each reference and transposes the answer into stage-major, reference-minor order: index `s * refs.size() + j`. That is the order the generated columns stand in the array. The flags cover only the generated columns. Kept source columns still have to be judged by the caller, and that needs a look at the call site.

I could compute constancy inside the filling loop instead, but that still creates every Python object and saves almost nothing. Reading the int64 instants directly lets the scan stop as soon as every stage has seen two distinct values. It falls back to the full array in two cases. One is any column that is not naive, because its values come from pandas objects I don't model. The other is any stage among ToTimestamp, Timestamp or Datetime, because those write integers that may exceed 2^53, and the kernels' test sends those down a different route. If any reference fails either check, the whole call falls back, so the answer is never partial.

Edge cases: NaT entries are skipped as missing. A column with no present value, or with values that differ, counts as not constant, which matches "anything but exactly one value". FloatTimestamp32 values are compared after rounding to float, so seconds that collapse to the same float32 count as one value. That is right, because the written objects hold the rounded value. Outside the object route the flag does nothing and the array is still built. The Expansion struct needs `not_constant` and `width` fields, the binding has to pass the flag through, and the caller must accept a None array.

Tests should check that, for naive inputs, the flags match the existing constant-column test run on the fully built array. They should cover columns that are all NaT, columns with a single value, and float32 collisions. They should check that mixed-timezone columns or timestamp stages still return a full array, and that the reported width and any raised error are identical with and without the flag.